The button click tests are six hand-written cases that each repeat the same press, move, update and release calls. Several of them check only part of what happened: the last log entry, the absence of a depress, or that a press count appears somewhere. A wrong or extra notification in the middle can slip through. I want every click scenario to state the complete sequence the button reports, with each scenario written as one short readable line, so that adding a new scenario is cheap. The behaviour being checked should not change.

Today each click test in the Buttons fixture drives mManager by hand. It calls MouseMoveEntry, MouseDown, UpdateFrame and MouseUp, sometimes sets mAppHasFocus or disables mButton, and then inspects what Take() returns. Only the first two tests and the disabled-button test check the whole log. DraggingBackOverTheButtonStillClicks looks only at log.back(). NoDepressWhileTheApplicationLacksTheFocus counts "depress 7" and wants zero. DoubleAndRightClicksCarryTheirCount only checks that two presscount entries exist somewhere. Those weaker checks would pass even if the enter/leave bookkeeping were wrong or a stray press appeared.

The setup differs between these tests only in the sequence of inputs, so I want to write each sequence as data. I plan a small script language that a parameterised test reads word by word from a std::istringstream. "m x y" moves, "d x y n" and "u x y n" press and release with a click count, "t" runs an update, "blur" clears the application focus, and "off" disables the button. Each case pairs a script with the full expected Log. The test prints the script on failure, so a mismatch says which scenario broke. I considered keeping TEST_F bodies and just strengthening the assertions. But the repetition is the real cost, and the key-injection tests elsewhere are moving to the same script-plus-expected-messages shape, so following that keeps the suites consistent. This needs <sstream>, and the test class mixes Buttons with WithParamInterface so the fixture's manager, button and event log stay available.

Writing out full logs forces me to commit to details the old tests left open. A press with no prior move still reports "enter 7" first, both in the drag-back case and in the focus case. Dragging back over the button reports leave, then enter, then depress. With focus lost after the press, the log ends at "press 7". A double click followed by a right click gives presscount, press and depress for each, carrying 2 and -1. The disabled button logs nothing at all. The drag-off case keeps its point that no tick comes while the button is held but not hovered. I keep that explanation as a comment beside the case.

One edge case is the parser itself. If a number fails to parse, the stream goes bad and the loop stops early. The command then does nothing, and the full-log comparison will most likely fail rather than pass silently. Unknown words are ignored, so a typo in a command name also tends to show up as a log mismatch. The counts can be negative, and integer extraction handles that.

The FontsAreDuplicatedAndOwned test in this file is not about clicks. I am taking it out of here, but before doing so I need to check that font duplication and ownership for buttons are still checked somewhere. I don't want to lose that check by accident. The hover, fade and cursor tests stay as they are.

The parameterised suite has to pin down the complete ordered log for each of the six scenarios. It should match the old tests wherever they were specific, and become strict where they only sampled the output.